The receiver's end-to-end test for a listening channel repeats, through a pseudo-terminal, what the key-handling unit tests already check in detail: the L key's mode cycle, squelch steps up and down, and the drop to off below -120 dB. Each of those round trips adds waiting to a slow, process-driven test and duplicates coverage. The test should keep only what a real process shows: the startup lines, one arrow key sent as a terminal sends it and then Esc, a clean exit, and a refused offset reported before anything else runs, with status 2.

Today the test starts the receiver with "--listen usb@15000 145800000 --squelch=-118" against the simulated dongle, waits for its startup lines and the key loop, and then walks through L twice (LSB, then WFM, since FM and AM do not fit at 15 kHz), Up to -116 dB, and three Downs through -118, -120 and off, before sending Esc. A second run with fm@20000 must exit with status 2, and its output is searched for the offset message and for the absence of "Начало цикла". All of the key detail also lives in the Keys unit tests, which press keys directly and read the console capture, and those tests are being merged into one compact case covering the squelch range and L's skipping of unfit modes at 15000 Hz and at -300000 Hz.

The only things the pty run proves that a unit test cannot are that the program reaches its key loop with its lines printed, that an escape sequence arriving from a terminal is read as an arrow key rather than as Esc, and that Esc then ends the program with status 0. So I send the Down sequence and a lone Esc in one write, the way a fast terminal and user could deliver them, and expect a "Squelch -120.0 dB" line (one step below the starting -118) followed by exit 0. Sending them together is a stricter check of escape parsing than the old separate writes were.

For the refused offset, instead of two searches I require the output to start with the full message, ending in "(see rxiq12 --help)". That pins the message and shows nothing was printed before it; I keep "nothing started" in the failure text. It does not by itself rule out output after the message, but the exit status 2 check still stands.

The test's name changes to say what it now covers. The port, Keys and rxiq-dsp tests shrink in the same spirit, and the disabled rxiq-dsp test that waited on real demodulators goes; the remaining cases there still need to cover each message they keep.